The parsing and channel-range test data tables in this test file do not match what the project's clang-format style produces, so running the formatter over the file changes it. A formatting check or a routine reformat then shows unrelated churn in these tests. I would like the file brought in line with the configured style, so the formatter leaves it alone. The test values, row names and expected error messages must stay exactly as they are. This is a layout-only cleanup, and no test behaviour should change.

The file holds data-driven Qt tests. Each `_data` function adds columns with `QTest::addColumn` and then streams values into `QTest::newRow(...)` with `<<` chains. These cover the frequency-range parsing rows (start, stop, step, expected start in Hz, count, error text) and the `makeRangeRows_data` rows (existing channels, first number, count, mode, bandwidth, expected list, error). The rows are currently laid out by hand. They pack several string literals onto one line, such as `"118" << "136.975" << "25"`, and break wherever they happened to fit. That layout is not what clang-format produces.

The likely cause is that the formatter will not keep two adjacent string literals in a `<<` chain on one line. It forces a break before the second literal. It also aligns trailing comments on consecutive lines, and it wraps anything past the column limit. The `QCOMPARE(Cell(table, places.front(), Number), Cell(...).mid(1))` line in the row-move test probably runs just past that limit. The `addColumn<int>("channels")` comment sits three columns off from the `firstNumber` comment below it. So the file as written keeps drifting whenever someone runs the formatter.

One option is to fence the data tables with `// clang-format off`/`on`, so the compact one-row-per-line look survives. I'd rather not. Those markers spread, they let hand layout rot again, and they make these tests the odd ones out. Another option is to tune `.clang-format` so literal chains stay packed. That changes formatting for every other file in the project for the sake of one test file, and it needs a separate look at what else would move. Accepting the formatter's output here is the smallest and most predictable step, even though the literal-per-line layout reads a little less like a table.

The thing to guard is that no value changes meaning while lines move. The long error messages are written as two adjacent literals, for example "…optional fraction and the " followed by "unit Hz, kHz or MHz…". They must stay adjacent with no `<<` between them. A stray `<<` would split one `QString` column into two stream operations and shift every later column. The `ULL` suffixes on the `qulonglong` columns must stay, and so must the empty-string literals standing in for empty mode, bandwidth or error. The `QStringList{...}` initialisers must also keep their contents, for instance "4/1000/6000/AM". Column order per row has to match the `addColumn` order exactly, or `QFETCH` would read the wrong types.

Nothing outside this file needs to change for the layout itself. The code under test, the row names and the expected strings all stay the same. I'll only reflow whitespace, line breaks and comment alignment. I'll do it by running the project's formatter over the file rather than hand-editing, so the result is exactly what the formatter wants.

To check the work, the existing data-driven tests are the pin. Every row should still run and pass with identical names and outcomes, including the error-text comparisons and the 65000/65535 bounds rows. Running the formatter a second time over the file should produce no further edits, which confirms the file is now stable under the configured style.